The test support for the CLI still includes the JSON text header from its old `signkit` location, and it quotes shell arguments with a kit-prefixed helper. The header has moved to `kitlib`, and the quoting helper should go by the plain name `Quote` that the tests now use. Without this, the test files no longer build.

The CLI runner builds one shell command line. It sets `XDG_CONFIG_HOME` to either the given config or a temp dir, adds an optional `timeout -s KILL` prefix, names the `keldravista-cli` binary under `KV_BIN_DIR`, and sends stderr to a file in the temp dir. Each of these paths goes through `KitQuote`. The JSON header now lives under `kitlib/json_text.h`. The tests also import `test::Quote` rather than `test::KitQuote`. So the runner's include and its three quoting calls must follow, or the helper header stops compiling against the renamed function.

This is a rename only. The command text, the `</dev/null` stdin redirection, the de_DE locale and the err-file read stay as they are. The other test files (batch, hostile files, cli) need the same using-declaration update, and batch and cli the include update too. Where `Quote` is defined, and whether it keeps quoting exactly as before, still needs a look. The existing CLI tests with spaces in paths should pin that behaviour without new tests.